Each Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, builds a QApplication and runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today the line-view repaint benchmark ends with a hand-written main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The store-board benchmark has the same body word for word. Any fix, say honouring an already-set platform, handling unrecognised arguments or returning a nonzero code, would have to be made by hand in every copy. I'll move the body into a small shared helper, vlm::bench::RunOffscreen in an OffscreenBench header, and make each main() a one-line call to it. I'm not using BENCHMARK_MAIN() because it can't set the environment variable or create the QApplication first.

The order inside the helper matters. The variable has to be set before QApplication exists, and the QApplication has to live until Shutdown. The helper must also take argc by reference so that Initialize can strip its own flags. Once this file no longer builds a QApplication it no longer needs that include, but the store-board file still includes it, probably for something else. The build files probably need to put the helper on each benchmark's include path, and that still needs a check. To test it, both benchmarks should still run headless and still accept --benchmark_filter.